When the lfc command-line tool writes an output file, it truncates the target first and then writes into it, so a failed or interrupted write leaves a partial or empty file where the old one was. Output files should be replaced whole or not at all, for both plain output and fap transfers.

Right now WriteOutput opens the path with std::ofstream using trunc, writes, and checks the stream after close, reporting strerror(errno). If the write fails partway, the previous contents are already gone. The fap command does this differently. It has its own TemporaryFile class that creates a file with mkostemp in the target's directory, fixes the mode from the umask with chmod, and renames it into place. It also has its own Wide helper for converting UTF-8. The library's LAtomicFileStream already does this replace-or-leave job, so I'll use it everywhere. WriteOutput builds one and writes the bytes in pieces, because WriteBuffer takes a uint32_t count and a single call can't take more than 2^32 - 1 bytes. After that it calls Commit.

The fap code still needs to open a file first and pick the final name afterwards, since a series item's name isn't known until later. For that case I'm declaring CreateOutputFile, and KeepOutputFile, which commits under the given path or another one in the same directory. I'm also moving Utf8ToWide into the shared header so fap can drop Wide and TemporaryFile. Any LException gets turned into "cannot write PATH: reason". Tests should check three things: a failed write leaves the existing file unchanged, a commit under a different name in the same directory works, and the "-" path still goes to stdout.